The parameters object overrides the settings of the standalone encoder, but it cannot report the host's network interfaces. The web configuration pages need to list the interfaces and look one up by index, so that a user can choose what the server binds to.

The constructor of KestravaParameters currently builds the encoder settings, the EncoderInstance and the paths. It overrides no interface queries, so callers probably get whatever the base class gives by default. I plan to own a Networking::NetworkInterfaceCache and create it in the constructor. networkInterfaceCount will fill the list lazily the first time it is asked, using isListed and refreshNetworkInterfaces, and will return the count narrowed to std::int32_t. getNetworkInterface will simply hand off to at(). I am not enumerating on every call, because the interface list is costly to build and web workers ask for it often. The cache has no lock of its own. The header comment will say that it relies on the web server's mutex. In the destructor I reset it after encoderInstance and before encoderSettings.

I declare the two overrides in the header and include the cache header there. getNetworkInterface does not refresh the list, so a caller has to ask for the count first. That ordering still needs a look for anyone who calls the getter directly. The test should check that a fresh instance reports at least one interface, since loopback is always there. It should also check that asking for the index equal to the count returns an entry whose name is "Invalid index", which pins down the out-of-range behaviour of at().